The GUI test sources, including the customer dialog and list tests, are not laid out the way the project's formatter lays out C++. Class opening braces sit on the class line. One-statement slots such as initTestCase are spread over several lines. Several QCOMPARE calls and long query strings run past the line limit. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into real review changes. The wanted outcome is that every test file already matches formatter output, with no change at all to what the tests check or how they behave.

The customer test is correct, but its layout does not match what the formatter produces. TestCustomer opens its brace on the class line, while the house style puts it on its own line. initTestCase is a four-line block holding a single assignment to fx, even though its neighbours cleanupTestCase, init and cleanup are already one-liners. The rest of the mismatch is long lines: the chain that streams windowTitle, the grid headings, focusedField and shownText("class_name") into seen; the two QCOMPARE calls after btnNewClick; the count query on tb_customer filtered by class_id; and the QCOMPARE of choice->id against the selected id. Each of these is either past the limit or wrapped differently from how the formatter would wrap it.

My plan is to take the formatter's output as it comes rather than hand-tune the wrapping. If I picked my own line breaks, the next formatter run would undo them, and nothing would have been gained. So initTestCase collapses onto one line like its siblings. The seen chain splits so that the shownText call sits on its own continuation. Each long QCOMPARE breaks after its first argument or after the opening parenthesis, whichever the formatter chooses. I won't disable formatting around these regions; that would leave exceptions to maintain for no benefit.

The one thing that must not move is meaning. Every edit here is whitespace and line breaks only. The Chinese literals ("新增往来单位", "基本信息,财务,系统", "保存|请输入往来单位名称!", "保存|保存成功!", and the others) must stay byte-for-byte identical, including the full-width brackets and exclamation marks. The QStringList entries must keep their order. The concat_ws query is two adjacent string literals, and the space at the end of its first piece must survive, or the SQL would run words together. The .arg(classId(...)) and .toInt() calls must still apply to the same expressions after re-indenting.

The same treatment applies to the sibling test files: goods, store opening stock, and departments/employees. They have the same class-brace and initTestCase pattern and the same long insert statements, so they get reformatted in the same pass. One side effect there looks odd. The formatter splits QTest::newRow data rows so that consecutive string-literal operands of << land on separate lines, while a trailing bool such as true or false stays on the same line as the literal before it. That reads worse than the one-line rows, but it is what the tool produces. Hand-reverting it would just make those files fail the format check again, so I'll accept it.

Verification should show that nothing observable changed. The test binaries should build, and every slot and data row should report the same results as before. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable. A quick scan should also confirm that no string literal or SQL fragment was altered, apart from being moved to a different line.